The preview test that checks the picture sits on the white field wraps its boundary assertions in bare `if` statements with no braces. Because the gtest assertion macros expand into their own branching, this can draw ambiguous-else warnings and breaks brace style. I want it to build cleanly with the test's behaviour unchanged.

In PlacesThePictureOnTheWhiteField, after checking both corners of the expected rectangle against the probe colour, the test makes four guarded checks. Each one asserts that the pixel just outside an edge is kWhite, and only when that edge is not at the window border: left > 1, top > 1, right < 101, bottom < 81. Each guard controls a single EXPECT_EQ with no braces. EXPECT_EQ probably expands to an if/else-like construct internally. An unbraced `if` around it is exactly what compilers flag as a dangling or ambiguous else, and with warnings treated as errors that can fail the build.

I would rather add braces to each guard than silence the warning or restructure the checks into a helper. Braces are the smallest fix and keep the conditions and coordinates exactly as they are. Other tests in the file may have the same pattern and still need a look. No new test is needed. The existing parameterised cases over kPreviewCases should keep passing with identical assertions.